When generation stops on a database failure, the log's advice only ever says one of two things: update the database structure, or ask for the database to be released for writing. The failure classification now also recognises conflicts with another user, lost connections, and a lack of memory or disk space. For those, the advice is wrong. The renumbering of accounting entries logs only the engine's raw message with fixed advice. Each known failure should state its cause in the user's words, with the engine text as detail, and give the fix that matches it, in the interrupted-generation log and in the renumbering message alike.

Today `TGeradorBase::GravaLogInterrompido` calls `ClassificaFalhaBanco` on the `EDatabaseError`. When the failure is known, it takes `falha.Texto()`, lowercases the first character and appends " Detalhe: " and `TextoDoMotorEmUmaLinha(banco->Message())`. For the correction it picks between two constants on `falha.DeEstrutura()`. That choice was correct while the only known failures were missing tables, columns or procedures and a read-only database. With `Conflito`, `SemMemoria`, `SemEspaco` and `ConexaoPerdida` now classified, anything that is not structural falls into the read-only advice. An update conflict would tell the user to ask the database owner to enable writing, which is misleading.

The renumbering in `TdmGerador2026::renumeraLancamentos` has a related gap. Its catch block logs the raw `e.Message()` in parentheses and always blames another user. A lost connection during renumbering therefore gets advice about concurrent edits. I want both places to draw on one description of each failure. So I'll move the cause and the correction into two free functions. `CausaFalhaBanco` builds the lowercased cause plus engine detail. `CorrecaoFalhaBanco` switches over every `TFalhaBanco::Tipo` and returns the matching instruction. Switching on the type rather than adding more boolean predicates like `DeEstrutura()` means the compiler will flag any new type that is missing a case. The two constants that only fed the old choice go away. `kCorrecaoSemMemoria` stays, since it probably has other users and I'd rather check than assume.

Wording differs by caller. The interrupted log talks about regenerating "os arquivos". A renumbering failure concerns a single file. I'll take a `umArquivo` flag and append the singular or plural ending, so each instruction is written once. For memory, the engine may be local or on a server, so the advice covers both. For space, it mentions the database disk, the temp folder and the maximum file size limit. `Outra` returns an empty correction. Callers only reach these helpers after `Conhecida()`, but an empty result is a sane fallback. `CausaFalhaBanco` must not index `texto[0]` on an empty string, so it returns empty early.

On the renumbering side, a small `FalhaDaNumeracao` returns the problem and correction pair. The opening "O arquivo … não foi gerado: a numeração … falhou e nada foi alterado" stays. An unknown failure keeps the old parenthesised message and the advice about other users. A known failure gets ": " plus the shared cause. For `Conflito` specifically, the renumbering keeps its own more specific advice about accounting entries of the period, because that is what it meets most. The catch block just unpacks the pair into `LOG`, still closing the wait window first.

Tests should pin the exact log line. A concurrent uncommitted update on a March line should yield the prefix, then "outro usuário alterava os mesmos registros ao mesmo tempo. Detalhe: deadlock; update conflicts with concurrent update", with the period advice. A connection lost mid-renumbering should give the lost-connection cause and the network advice. In both cases the numbering must be unchanged and no file written. Classification tests for conflicts and lost connections belong alongside, built from real server codes where the engine cooperates.